The backup check that refuses to write over the program's own files pulls in the control server and server core just to learn where the control socket lives. It also spells the folder socket name out by hand, separately from the control client. The socket location should be defined once in shared code, so backup logic no longer depends on the server.

Today checkBackupOutput builds its list of the program's own files from four paths: the settings file, the instance lock, a hard-coded "oskserver.sock" in the program folder, and controlSocketPath(programFolder). controlSocketPath is defined in the control server and declared in its header. That is the only reason this file includes control/control_server.h, and probably also app/server_core.h. The control client has the same literal twice in its socketPath fallbacks. So the file name lives in four places, and a backup module depends on server headers for one small path rule.

I plan to move controlSocketPath into common/program_files.h. It keeps the same behaviour: the first entry of RUNTIME_DIRECTORY plus "control" if that is set, and otherwise the folder socket. Beside it I add a folderControlSocketPath helper for the per-folder socket. I will use it here, in the ctl client and in the fallback, and drop the server includes. The control server header should include the common header so its own callers still resolve the function. I also need to check that app/server_core.h really was unused in this file.

A test should pin down three things. Both socket paths must count as own files whether or not RUNTIME_DIRECTORY is set. With RUNTIME_DIRECTORY holding several colon-separated entries, only the first is used. The ctl --home fallback must resolve to the same file as before.